The test harness's record of what was heard cannot tell looping music from music played only once, so a test cannot check whether a tune repeats. Looped music should read as before, while music played a set number of times should show that count.

Today Heard() joins everything heard since the last call with ", ". A sound appears as its file name, such as "klik.wav", or as "silence". Music appears only as "music in 1000" or "music out 100", the fade length. Whether the music was asked to loop or to play once is lost, so a scene that should play a jingle once and a scene that should loop a theme look the same to a test. I keep looped music as "music in 1000" so existing expectations still hold, and add " 1 times" after the fade only when the music is not looped. A separate token for looping would break every current assertion that has music in it.

The recording code behind Heard() probably has to capture the loop count passed when the music starts and treat the looped value as the default. That still needs a look. A test should check both forms, "music in 1000" for looped music and "music in 1000 1 times" for a single play. I update the header comment to describe this.